Several test files each define their own helper for locating the test binary's directory or a gauge module fixture next to it. Some use canonical and others read_symlink on /proc/self/exe. These copies should be consolidated so every test finds the module directory and fixture paths in one consistent way.

In this scenario test file, a local modules_dir() resolves /proc/self/exe with std::filesystem::canonical and takes the parent directory. PlayTest::run assigns that to options.modules_dir. The panel tests and the cockpit benchmark repeat the same helper. The broken-module and evaluation tests instead build fixture paths with read_symlink plus a ".gau" suffix. Keeping five copies invites drift, and read_symlink versus canonical already differ in how they resolve the executable path. I'll move this into a shared test-support header, module_files.h. That lets this file drop its helper and call test_support::program_dir() instead.

I'm choosing a shared header over keeping per-file helpers so that any future change, such as a different fixture location, happens in one place. The anonymous namespace here stays in place. The other test files switch over in the same step. For this file, the test should pin down that PlayTest still finds the gauge modules and that scenarios play exactly as before.